User accounts in the configuration cannot list SSH public keys. Each account should be able to carry its authorized key lines. The admin page's edited record, which now includes the computed key fingerprints, also needs to load back without an error.

ReadUser decodes a user from a table of known keys: username, password, password_hash, home and permissions. It has no entry for key lines, so an account has nowhere to keep them. Unlisted keys are probably rejected. The builder is going to write public_keys whenever they are set. In the view it will also write public_key_fingerprints, objects with type, fingerprint and comment. The page sends that view back when a record is edited, so both names have to decode. I read public_keys with d.StrList into UserConfig::PublicKeys, the same way as permissions. Each key line is checked later in validation.

For the fingerprints I could decode them into KeyFingerprints, or strip them on the client. But the server computes them from the keys, so nothing a client sends should be kept there. So I only check their form and then drop them. Null is accepted. Anything that is not a list fails through WrongType. Each element must be an object, and Index(p, i) gives the path in the error message. I don't look at the fields inside. The test should decode keys plus fingerprints with view both false and true. It should check that PublicKeys is filled and KeyFingerprints stays empty. It should also check that a string given as public_key_fingerprints fails to decode.